Adding a customer through AdicionarCliente on a database with no TB_PESSOA row in TB_SEQUENCIAL must still work. The counter row should be created for company 1, ids already held by existing persons should be skipped, and the customer should get the next free id. A missing counter should never block registering customers.

AdicionarCliente takes person ids from the TB_PESSOA counter in TB_SEQUENCIAL. The existing tests cover two cases. One is a counter that lags behind persons already written, which it skips past. The other is a counter, person and customer that are written together or not at all. No test yet covers the counter row being absent. Older or freshly set up databases probably lack that row. If so, the event would either fail or leave the id sequence without a record, and the next call would start from scratch again. I want the event to create the row inside the same write, not refuse the request or expect an operator to seed the table.

The test deletes the TB_PESSOA counter row and adds a customer. A fresh counter starts at 1, but the sample data's final consumer already holds id 1, so the reply must be OK2. That makes the skip logic apply to a newly created counter too. The test then reads the row back and pins SEQ_SEQUENCIAL at 2, the id actually used, and SEQ_EMPRESA at 1. This checks that the new row is tied to the right company and is not a bare value.